When a directory on the class path holds files or folders whose names cannot be written in the ANSI code page, the directory search cannot name them. Their classes are missed, or the search fails on them. Those classes should be found and opened like any other, with their names kept exactly as the file system stores them.

Today the Platform interface lists directories only through list_next, which works like the ANSI find calls and fills a ListItem. The search builds one path buffer out of the element followed by the names below it, and passes that whole buffer to list_next. A name outside the ANSI code page cannot come back correctly that way. I'm adding wide-call counterparts to the interface. The path is given as the element's ANSI text followed by a UTF-8 tail, and each listed name comes back in UTF-8. I don't convert the whole path to UTF-8 up front, because the element arrives in the ANSI code page from the class path. Keeping the two parts separate lets the platform convert each part from its own encoding.

A name is at most 259 UTF-16 units, and no unit takes more than 3 bytes in UTF-8. So ListItemUtf8 gets 3 * 259 + 1 bytes. A file also has to be opened by such a path, so I add file_open_utf8 next to the listing call, and list_close still ends either kind of listing. The fake platform has to implement both calls. The search then keeps the ANSI element and the UTF-8 tail in separate buffers. A test should search a directory whose names are non-ASCII and check that the class names come back in UTF-8.